When two trees are configured to use the same game directory and their controllers start at the same moment, for example two units at boot, both can check for a running copy of a server, find none, and each launch it. The server then runs twice. Whichever controller gets there first should launch each server once, and the other should see that copy as already running elsewhere.

RunningElsewhere asks m_processes.FindRunning for a copy of the server's program outside our records, and Launch goes on to start one if nothing turned up. Between that check and the moment the program actually runs, a controller of another tree sharing the game directory can make the same check, also find nothing, and also launch. The fix is to serialize check-then-launch across processes. Inside RunningElsewhere I take an exclusive flock on the server's SystemDirectory, waiting up to 2000 ms, and I keep it until Launch returns. A scope guard at the top of Launch releases it on every exit path. RunningElsewhere releases it itself when it does find a foreign copy.

A lock file inside the directory would also work, but it leaves debris behind, and a flock on an open directory fd goes away with the process. The wait is bounded so that a holder stopped with SIGSTOP can't block us forever. If the wait runs out, or the directory can't be opened, HoldDirectory returns -1 and we carry on unlocked, as before. Any stale hold is let go before a new one is taken. The base ProcessControl gets no-op versions, so the test doubles keep working. The test starts two controllers on trees sharing one game directory, waits until both leave Starting, and then allows extra time. It asserts that each server shows exactly one start.